The test that claims refused texts leave the result untouched never checks the result. A too-long text or a null text could overwrite the caller's result and the test would still pass. The test should assert that the result stays unchanged.

Right now the test sets result to 17 and calls ziffralon::evaluate_string("17", result). It then feeds ziffralon_evaluate an over-long text and a null pointer, and checks only the return value of 0, the offset (ZIFFRALON_MAX_TEXT, then 0) and that "refused" was never set. The result is never compared, so the "untouched" half of the test name is not covered. Later the test resets result to -1 before the accepted case.

I'll seed result with -1 once, at the start, and drop the call that evaluates "17". That call only adds a dependency on the C++ wrapper and proves nothing about the refusals. After both refusals I'll assert the result is still -1, then use that same -1 for the accepted path. The refused text would assign 1, and a failed evaluation might write 0, so -1 tells those cases apart. The offset checks and the "refused" absence check stay as they are. I still need to look at why the host program drops its last_result global; it is probably related to names in the library.